In the navigation tree, right-clicking a mail server row does nothing. Users need to create a new direction or a new abonent for that node straight from the tree, and get an entry window for it in the workspace. Today the tree offers no such action.

Right now CMainFrame can only put a data window on screen through OpenDataWindow. That method either activates a window that is already open for the kind, server and computer, or builds the view itself through CreateDataView. A new-entry view is different: its owner builds it and it carries its own entry, so the kind/server/computer lookup does not fit. I'll move the "wrap in a CChildFrame, add to the area, show, activate" tail into a public AddDataWindow(CChildView*). OpenDataWindow then calls it, and an entry controller can call it too. Copying that sequence into a second place would let the two drift apart.

CMainFrame also needs a newEntryRequested(mailServer, abonent) signal. It relays the tree's signal of the same name, the way treeCommand and openRequested are relayed, and DesktopConsole connects it to EntryController::New. The tree should show the menu only on level-0 rows. Tests should check that each menu action emits the right abonent flag for its server. They should also check that AddDataWindow leaves the new frame active, and that OpenDataWindow still reuses an open window.